The demo tune's Ogg encoder wraps libvorbis itself, separately from the sender's Vorbis encoder. Two copies of the same setup and teardown can drift apart. The tune tool should encode through the sender's encoder. The sender should still tag its streams "veldrane-send". The tune's output should carry no such tag.

Today Tools::OggEncoder keeps its own EncoderState with libvorbis info, comment, dsp and block, and does its own header output. Send::VorbisEncoder does the same work for the sender and always writes the ENCODER comment "veldrane-send". To have one wrapper, I am moving OggEncoder onto Send::VorbisEncoder, feeding it interleaved chunks and paging its packets. The tune should not claim to be the sender, so the ENCODER tag becomes a constructor argument that is skipped when null. I prefer that to hard-coding a second name or adding a setter, because the header packets go to the sink during construction, so the comment must be known up front.

EncodedSource::start therefore has to pass "veldrane-send" explicitly to keep its stream identical to before. Any other caller of VorbisEncoder probably needs the same update. A test should check that the sender's comment header still holds ENCODER=veldrane-send and that the tune's stream has no ENCODER tag.